Running `kxtool --version` or `kxtool --help` with no command should just work, in the usual way for a command-line tool. `--version` should print a line starting with "kxtool " and exit 0. `--help` should print usage that mentions `--version` and the commands, such as `import`, and exit 0. Neither should print anything to stderr.

The usage tests already require that an unknown command or option, or no arguments at all, exits with status 1. I'm treating `--version` and `--help` as falling into that error path today. Probably the argument parser expects a command word first and only then reads options, so a lone option is rejected. I want these two checked before any command is required. Stdout is the right place for their output because the user asked for it. The existing "no command means exit 1" rule must stay as it is.

The test should pin down four things. The status is 0 for both. The version output starts with "kxtool " at position 0, and I leave the version number itself unconstrained. Stderr is empty for `--version`. The help text contains both "--version" and "import", so the usage listing stays in sync as options change. I still need to check where the version string comes from in the build so it isn't hard-coded in two places.